When `judge` inspects the work folder, it builds both the cycle-owner record and the work-owner record for the same index directory. Each of them resolves that directory to an absolute path on its own. The directory should be resolved once per judging pass, so that both expected records are built from the same absolute path and no lookup is repeated.

Right now `recordOf` calls `itlAbsoluteDirectory(indexDirectory)` every time it builds a record. `judge` calls it twice, once with `kCycleMagic` and once with `kWorkMagic`, so the index directory gets resolved twice in a row. If the working directory or the filesystem changes between those two calls, the two expected records could name different absolute paths. The scan would then compare entries against records that disagree with each other. Resolving twice is also plain redundant work.

I'll split record building into two steps. A helper `recordText(magic, absolute, name)` takes a path that is already absolute and just concatenates the magic, the path, the name, and "end" with newlines between them. `recordOf` stays in place as a thin wrapper that resolves the path and then calls the helper, so its other callers keep their behaviour and the text it produces stays byte-for-byte identical. `judge` resolves the directory once into a local `absolute` and builds both records from that. I considered having `recordOf` cache the resolved path, but that would add hidden state, so I'm not doing it. Other places that build two records in a row probably deserve a look for the same pattern. A test should check that `recordText` given `itlAbsoluteDirectory(dir)` returns exactly what `recordOf` returns for `dir`, and that `judge` still recognises records written by the owners.